Background threads that pause before acting (the tray installer, the delayed geometry save) look up the test's sleep hook each time they pause. A thread that outlives its test can then block inside the next test's hook. This makes tests interfere with each other. Each thread should keep the pause it started with.

Today `pause` takes the hooks mutex, copies `hooks().sleep` and runs it, or sleeps for real when no hook is set. That lookup happens at the moment the thread pauses, not when it was created. So a thread spawned by `install_tray`, or a delayed save, that is still alive after its test ends reads whatever hook the next test has installed. It can be counted and gated by a gate that never expected it. The fix is to resolve the pause once, when the thread is created, and capture it in the lambda. I'll add `pause_for_new_thread`, which returns the current hook or a real-sleep lambda, and capture it as `pause` so the bodies still call `pause(...)` unchanged.

The same helper probably exists in the geometry file, which gets the same treatment for `schedule_save_main_window_geometry`. The burst test there releases five gates and then one, checking `pending_scheduled_saves() == 1` in between. It needs a look, and probably gets simplified to releasing all six at once. The test should still confirm that only the latest generation writes, and that the saved geometry is the last one.